The sources in this class library are formatted in a mix of styles. Continuation lines are aligned under opening parentheses, boolean operators sit at the ends of lines, closing namespace braces carry no comment, and constructor initializer lists share a line with the signature. The test files use yet another set of habits for braces and switch cases. We want the frame-window code, and the files touched alongside it, to follow one consistent formatting style so that a formatter run reports no differences. Behaviour must not change at all. Readers and reviewers should see real edits in future diffs, not whitespace noise.

The frame-window file behaves correctly, but its layout follows an older convention. In quitIfNoTopFrameLeft the `&&` trails the first line and the lambda is packed into one long line. The anonymous namespace ends in a bare brace. Both IFrameWindow constructors align their wrapped parameters under the opening parenthesis. The resize call in moveSizeTo is written the same way, while the setContentsMargins call in setBorderWidth sits on one long line. filterEvent's condition ends its first line with `&&`. IInfoArea's constructor keeps its `: IWindow(...)` initializer on the signature line. None of this is wrong. It just disagrees with the style the rest of the project is moving to, and mixed styles make every later diff noisier.

The target style is clear from the neighbouring files. Binary operators such as `&&`, `|` and `?` lead the continuation line. Continuations use a fixed four-space indent instead of aligning to parentheses. A closing anonymous namespace gets a `// namespace` comment. Constructor initializers go on their own line with a leading colon, and later members start with a leading comma, as in IToolBar. Braced init lists get inner spaces, empty class bodies become `{ }`, and one-line case labels are split so each statement stands alone. I will apply these rules mechanically with the formatter rather than hand-tune individual lines. Hand edits would drift again, and the point is that a formatter run over the tree stays quiet.

The other files need the same treatment in the same pass. That covers the toolbar sources with their nested ternaries for button style and toolbar area, and the frame and notification tests. Otherwise the tree stays half-converted. The nested ternaries are the one place where the output can look odd, because the formatter aligns the `?` columns. I will accept that result rather than fight it, since restructuring the expressions would be a semantic edit hidden inside a formatting change. Long lines such as the setContentsMargins call should break only where the formatter decides.

No behaviour changes, so there is nothing new to test. The check is that the existing suites still build and pass with identical assertions. That includes the frame placement test, the message-box cases, the default-style test and the knob notification tests. Whitespace inside string literals, such as "kelvoranPlaced", must stay untouched. I also want the formatter's dry-run check to come back clean on every file touched.